Reading a volume's metadata file takes far more memory than the file itself, because the reader keeps every line as decoded text for the whole read. On a large file this makes memory grow well beyond the file's size. The reader should hold little beyond the file's own bytes, while settings, sections and the line numbers in its messages stay exactly as they are today.

Right now `read` splits the contents on '\n', turns each piece into a trimmed QString and stores them all in `m_lines`. `forEachSetting` then walks that list, with `m_lineNumber` as a 1-based index. Each line becomes UTF-16 with its own allocation and header, so the stored lines take several times the file's size. They also live for the whole read, including the second pass over the settings, since users are read first so that entries can name users defined further down. I'd rather keep only a `QByteArrayView` of the caller's bytes, which stay valid for all of `read`. Each pass then finds the next '\n' with `indexOf` and decodes one slice at a time. Keeping a `QList<QByteArray>` from `split` would still copy every line, so it saves little. The cost is decoding twice, once per pass, which is cheap next to the memory saved.

I must keep the line count the same as `split`. With the loop running while `start <= size`, a trailing newline still yields one final empty line, as it did before, and a file with no final newline still ends on its last piece. `m_lineNumber` stays 1-based, so the messages are unchanged. A test should pin down the line numbers reported for bad settings, including after blank and comment lines and on the last line without a newline, and check that a CRLF file still trims cleanly.